The app offers to open mail, phone and web links, but on Linux it has no way to tell whether any program on the machine actually handles a scheme such as "mailto". It should be able to ask, so that a mail action is offered only when a mail program is installed.

Today the system URL opener only hands URLs on through its launcher, and the base UrlOpener has no query for whether a handler exists. I am adding a pure virtual hasHandlerForScheme to UrlOpener, so every opener has to answer it. The fake opener answers from a list of schemes, and the system opener answers from the freedesktop lists: mimeapps.list in the config folders, and mimeapps.list plus mimeinfo.cache in the application folders. It looks up "x-scheme-handler/<scheme>" and only counts a listed .desktop file that is actually installed.

To test this without touching the real home folder, I am putting the logic in a static desktopHasHandler that takes the folders as arguments. The test should pin down several cases. Default, cache and added-association entries count as handlers. A missing .desktop file does not, nor does an association under "Removed Associations". A scheme that only shares a prefix (mailtox) does not match, and a path-like entry such as "../apps/mail.desktop" is rejected. A file with the wrong name is not read, and an empty scheme is false.